The KYF file layer keeps its own private copy of the camera link's on-wire layout. It has hand-written sizes for the settings and segment records, a frame header size, raw byte offsets for the sensor width and height inside the settings record, and its own little-endian read/write helpers. All of this duplicates definitions the link code already owns, and it can drift from them without anyone noticing. KYF should take these layouts and byte-order helpers from the link definitions so there is a single source of truth.

Right now the KYF format header hard-codes kSettingsSize as 216, kSegmentRecordSize as 136 and kFrameHeaderSize as 384. It also keeps two raw offsets, 162 and 198, that the reader uses with readLe16 to pull the sensor dimensions out of the settings bytes. The format source defines readLe32, readLe16 and writeLe32 for chunk headers and checksums. The link layer probably already has CameraSettingsRecord, SegmentControlRecord, FrameHeader and a ByteOrder module that describe the same bytes. Because there are two copies, a change on the link side would silently break file parsing.

I'll define kSettingsSize and kSegmentRecordSize in terms of the link constants so existing callers keep their names. I'll drop kFrameHeaderSize and the offset constants outright rather than alias them, so callers have to go to link::kFrameHeaderSize and the record types directly. The reader will decode the settings with CameraSettingsRecord::fromBytes over the first kSettingsSize bytes and then read sensorWidth and sensorHeight as fields. The segment prefix, chunk headers and checksum accumulation will switch to the link readLeI32, readLe32 and writeLeI32, which take a buffer and an offset. Removing the kyf byte helpers from the header means every user of them has to be updated, and I still need to check for any beyond the reader, writer and tests.

The tests should build the settings record through the link type instead of poking offsets, and walk chunk headers with the link readers. The round-trip checks on chunk order, the segment checksum and the black reference size still need to pass unchanged.